The command identifiers of the main window are a plain unscoped enum whose values turn silently into `int`, and everything that takes a command (adding an action, looking one up, checking whether it is enabled, building menus and the tool bar) takes a bare `int`. Any number can be passed where a command is meant, and a separator in a menu list is spelled as a literal 0. I want commands to be their own type that does not mix with integers, with the separator named. Menus, shortcuts, enabling rules and the tool bar must behave exactly as they do today.

Today `Command` is an unscoped enum on `int` with MFC-style names such as `ID_FILE_OPEN` and `ID_EDIT_COPY`. `AddAction`, `Action`, `IsCommandEnabled` and the rule table `m_rules` all take `int`. In `CreateMenus` the `add` lambda takes an `initializer_list<int>` and treats 0 as a separator. `CreateToolBar` builds its list from an `initializer_list<int>` that mixes command IDs, 0 for separators, and the tool bar's own `CSCrollToolBar::kSliderCommand` and `kLabelCommand`. So the compiler cannot tell a command from any other number, and nothing marks 0 as a separator.

I'll turn it into `enum class Command : int`, rename the members to `kFileOpen` style, and add a named `kSeparator = 0`. Every numeric value stays the same, because `QAction::setData` stores the number and the tool bar gets it as an `int`. A scoped enum no longer converts by itself, so `AddAction` stores `static_cast<int>(command)` in the action's data, and the tool bar items are given the cast value. I don't want a separate wrapper or constant set: the enum already exists, and scoping it is the smallest change that gets the type checking.

The map keyed by command now needs a `qHash` overload for `Command`. I'll put an inline one next to the enum that forwards to the `int` hash, so `m_rules` and `m_actions` can use `Command` keys. The header signatures of `Action`, `IsCommandEnabled` and `AddAction` change to `Command`. The `connect` lambda in `AddAction` captures the command, so it carries the enum through. In `CreateMenus` and `CreateToolBar` I'll use `using enum Command;` so the long lists stay readable. That needs C++20, which the project probably already builds with, but I should check.

The tool bar list is the tricky part. The slider and label entries are not commands, so they can't be in a `Command` list. I'll loop over the real commands and separators, then push the slider and label items after them, in the same trailing order as before. Those two are given a null action, while before they went through `Action(command)`. That lookup probably returned null anyway, since no action is registered under those numbers. I still need to check that `CSCrollToolBar::Create` finds them by their command number and not by the action. Separators still go through `Action(kSeparator)`, which returns null as before. The view menu's `kViewToolbar` still maps to the nav bar's own toggle action.

Other places use the old names and must move too. The bookmark and reading action builders probably use `ID_BOOKMARK_*` and the reading IDs. The main-frame test has an `Enabled` helper and `QVERIFY2` messages that format the command with `QString::number`, which now needs a cast. The random-session stress code has a member function named `Command` that would now hide the type, so it gets renamed, for instance to `TriggerOne`. I'll search for any remaining `ID_` uses.

On testing, the existing tests should pin down the behaviour: the copy, select-all, print, page, volume and hit commands are disabled on the blank page. The toggle-pane and help commands stay enabled. F3 and Alt+F3 stay on next and previous hit. The menu titles and the usage menu do not change. I'll also check the tool bar layout with the slider and label still at the end, and that `Action(...)->data()` still holds the old numbers.